The atlas point store keeps its own private copy of the little-endian float32 encoding and decoding that rdsim-batch --out uses for raw field files. The shared raw-field code already has the same byte layout. Two copies of one on-disk format can drift apart without anyone noticing, and a point's stored field could then stop matching what the batch tool writes or reads. I want the atlas to write and read point fields through the same shared raw-field code that everything else uses, with no change to the bytes on disk.

Right now the atlas file defines two helpers in its anonymous namespace. FieldBytes turns a vector of floats into a string, four little-endian bytes per value. FieldValues does the reverse and takes bytes.size() / 4 values, so a trailing partial value is dropped. WritePoint uses FieldBytes to produce the .raw payload and its checksum. ReadPoint calls FieldValues only after it has checked the size and the Fnv1a64 checksum against the record. The raw_field module already exposes EncodeRawFloats for the write side. ReadRawFloats has the same decode loop inline, but it is tied to a path and an exact count, so the atlas cannot call it on bytes it has already read and verified.

I'll move the decoder into raw_field as DecodeRawFloats, taking a std::string_view, and have ReadRawFloats call it after its own size check. The header comment will state the partial-value rule, which keeps FieldValues' behaviour exactly. The atlas then includes files/raw_field.h, calls EncodeRawFloats in WritePoint and DecodeRawFloats in ReadPoint, and drops its two local helpers. I chose this over keeping a local decoder because the loop was already written twice. I also didn't route ReadPoint through ReadRawFloats, since that would read the file a second time and lose the checksum-first order. The header needs <string_view>. The atlas namespace is rdsim::atlas, so the unqualified rdsim names should resolve. The <cstring> include in the atlas file may no longer be needed, but that needs a check because other code there could still use it.

A test should round-trip a vector through EncodeRawFloats and DecodeRawFloats, including negative zero, infinities and a NaN bit pattern, and confirm the bits match. It should also check that a buffer whose length is not a multiple of four decodes to its whole values only. Finally, an atlas point written and then read back should give an identical field and an unchanged checksum, showing the on-disk format is the same.